Several source files have lines far longer than the project's column limit. Examples are long drawText calls, the long chain of Save and SaveCheckBox calls in the image-generator's main, long constructor signatures, and switch cases whose statement sits on the same line as its label. These lines are hard to read in side-by-side review and break the formatter check. The wanted result is that every affected file is wrapped to the limit in the project's usual style. Behaviour, output images and file names must stay exactly as they are.

The image-generator file builds pictures with QPainter, and main writes them into the folder named by argv[1]. In main, one boolean expression chains Save calls for TitleBar, Field, Splash, the three Icon variants, Animation and Attention, then five SaveCheckBox calls. It returns 0 or 1 depending on the result. That expression runs over several lines that exceed the width, and so does the drawText call in Splash. Nothing in them is wrong in behaviour. The only problem is layout, which the formatter flags and which makes review harder.

I am re-wrapping by hand so that each line breaks after an && operator or a function argument, with continuation lines lined up under the first operand. The chain keeps the same order and the same short-circuit &&. If an earlier Save fails, the later ones still do not run. The file names "top", "field", "field1", "helpico", "closeico", "dogico", "dogani", "Attention", "checkbox", "checkbox_", "checkbox_d", "white" and "checkbox_dch" must not change. The grid delegate probably loads several of them by name. I could bring the chain under the limit by splitting it into separate statements, but that risks changing how failures short-circuit, so plain wrapping is the better choice.

The same pass touches the main window, the port grid model and the IP-address editor. It splits long signatures and conditions, moves case bodies onto their own lines, and breaks one comment. Each of these is whitespace only, except the comment break, which starts its second line with a new //. To verify, the formatter check should pass with nothing left to change, and a build plus a run of the generator should produce the same images as before.